When the driver library fails to uninitialize, the Windows build reports the failure as "WDC library" while the other build says "MERIX library". This message should read the same in both programs, so output and any checks against it match across platforms.

Today kDriverCloseFailed is chosen with the kWindows ternary, like its neighbours. It yields "Failed to uninit the WDC library. Error 0x%lx - %s\n" on Windows and the MERIX wording elsewhere. The request covers only this one message. I make it a single plain constant carrying the MERIX text and add a short comment saying it is deliberately the same in both programs. That way nobody "fixes" it back into the pattern the surrounding constants follow. I leave kDriverOpenFailed, kDeviceOpenFailed and the other platform-specific texts alone, because nothing asks for them to change.

The format specifiers stay exactly as they are, 0x%lx then %s. So whichever code formats this constant still passes matching arguments, and no caller needs touching. A test should pin down that a failed uninit produces the MERIX text, byte for byte including the trailing newline, in the Windows build as well. It should also show that the open-failure text still differs between builds.